When a page request finishes, its reply can reach the client before the worker pool has marked that session as free again. A client that sends its next request as soon as the reply arrives often finds its own session still busy. That request then cannot run at once on the calling thread and has to be queued behind a job that has already finished, which adds a hand-off for no reason. The reply should go back only after the session counts as free, or after the session has passed to its next queued job, so the client's next request can run straight away.

Right now `try_post` takes a single function per job. The HTTP connection puts everything into it: it calls `app->handle`, then posts `send` to the socket's executor. The worker loop in `run` calls `run_logged(job.run)`, clears `job.run`, and only then calls `finish`, which frees the key or moves the key's next held job along. That means the reply is on its way before `finish` runs. The client's next request can then hit `try_run_here` while the key is still in `busy_` and get refused. Reordering inside the job cannot fix this, because the job cannot mark its own key as free.

I will let a job carry a second function that runs after `finish`. A small `Work` struct holds the `run` and `then` pair. `Job`, the queues in `busy_`, and the destructor's `dropped_held` all switch to it. `try_post` gets a defaulted `then` parameter, so the key-less overload and existing callers stay as they are. In `run`, I clear `run` as before, and I move `then` out before calling `finish`. That order matters: with `take_next`, `finish` may overwrite `job.work` with the following job's work, and the old `then` would be lost. I call `then` through `run_logged` after `finish` returns and before looping on to any next job. When the key has been handed to its next job on this thread, `then` runs while the key is busy again, but the key has passed to that next job, which is what the header comment promises. `try_run_here` builds its ended `Job` with an empty `Work`, so it is unaffected. Jobs dropped at shutdown never run their `then`.

On the HTTP side, a shared `HttpReply` goes between the two functions. The first function fills it. The second one holds the work guard and posts `send`. Moving the guard into `then` keeps the loop alive until the reply has been handed back. When a job is dropped, the guard is released with it.

The test should use a single worker. It posts to key "s" with a `then` that calls `try_run_here("s", ...)` and reports the result through a promise. The test waits with a timeout and expects true, which shows that the key is free by the time `then` runs.